Advancing the headless backend's clock by a long span (seconds or minutes) renders every 1/60 s frame, even when the screen is static and nothing is queued. That makes long waits in tests slow. Idle stretches should be skipped quickly, but timers must still fire on time and every visible change must still be drawn.

Right now `HeadlessBackend::advance` walks the requested time in steps of at most `kFrameMs`. After each step it calls `frame()`, so a long advance means thousands of frames. Most of them redraw the same picture. I want to take larger steps whenever nothing can change the picture: `Compositor::needsFrame()` is false, `ViewAnimator::shared()` has nothing running, and the run loop has no pending posts. Even then the step must not pass the next timer, so the loop needs a way to report the time until its first timer, `secondsToNextTimer`, built on the existing locked helper. I round the quiet span down to whole frames so time keeps to the same frame grid. I take the max with the normal step so a short remainder still moves forward.

The jump should only happen after at least one frame has been drawn in this call. Otherwise state changed just before `advance` could be skipped without a render. When no timer waits, the value is infinity, so the `std::min` with `left` bounds it. Tests should pin down three things: a timer due mid-span still fires at the right frame, a long idle advance draws only a few frames, and animations still get a draw every frame.